When the random-play test fails because the scene and the picture stood still while keys were pressed, the failure message gives no view of what was on screen. I want the frozen frame saved as an image and its location reported in the failure. That way a stall can be diagnosed without reproducing it.

Right now, the stillness check fires once m_stillTicks reaches kFrozenTicks and accepts, cancels and free keys have each been seen at least twice. It then calls Fail with the top scene name and the number of seconds, and calls Moved. Nothing records what the frozen picture looked like. I already render into m_target, so I can copy its texture to an image. I'll save it under test::ScreenshotFolder() with a name built from the run seed, like "random-play-<seed>-still.png", and append that path to the message in parentheses. Tying the name to m_run.seed keeps screenshots from different seeds apart and makes each one easy to match to its run.

Separately, I'm resetting m_drawn to 0 in the per-seed setup along with the clock and tick counters. It probably counts frames drawn, and it shouldn't carry over from one seed to the next. A test should check that a forced stall writes the PNG and that the message names its path.